After a download finishes, progress reports that are still queued can show a different file name than the one the transfer began under. The reported size also follows the bytes received, not the announced length. Reports should keep the name they started with. The final result should give the saved name and a size that matches the announced length.

Right now ReceiveBody overwrites FLocalFileName with the name MoveToSavedFile returns. If another program has taken the intended name in the meantime, that is the next free one. The progress reports already queued read LocalFileName while they are handled, so they can suddenly show the new name even though they describe the transfer under its original one. I'll keep FLocalFileName untouched and store the result in a separate FSavedFileName. LocalFileName() will return the saved name once it is set and the working name until then. That way callers reading it in OnThreadEnd get the real file, and no new accessor is needed. Renaming FLocalFileName in place can't give both answers.

FFileSize is currently set to Received. It should be FContentLength when that is known (>= 0), else Received, because the check before it already rejects a short body. The comments on the accessors need updating to match.

A test should pin down three things. A report queued before the rename still sees the original name. After the thread ends, a taken name gives the moved-on name. FileSize equals the announced length, and equals the bytes received when there is no length.